Reading a text file pulls in the whole file with no size limit. A huge or endless file, such as a device node or a mistaken path, can exhaust memory. Text file reads should refuse anything past a sane size and report the failure clearly.

Today ReadTextFile opens the path with QFile, calls readAll, and throws EFOpenError with the file's errorString if the open or the read fails. Nothing caps the size, so an oversized file or a special file that never ends gets read fully into memory. Several other readers in the project (replay scripts, device overrides, workbooks, the hive store, ini files) have the same pattern. So rather than add a size check here, I want one shared whole-file reader that takes a byte limit and returns the bytes, or a status and a reason. Each caller then picks its own limit, which here is a text-file maximum.

ReadTextFile keeps its contract: any failure still throws EFOpenError with the path and a reason, and DecodeText still gets the raw bytes. A missing file stays a failure here, unlike the override reader, which treats missing as empty. The QFile include may no longer be needed in this file; it still needs a check. Tests should cover a file just under and just over the limit, a missing path, and a successful decode.